Two-qubit synthesis is not exact for targets whose Weyl coordinates lie close to a special family without lying on it. If a target is within about 1e-6 of the identity, controlled, partial-SWAP, SWAP or fSim class, it gets fewer than three CZ gates or gets snapped onto the family. The rebuilt circuit then differs slightly from the input. One case is a leaf from the Shannon decomposition of a Toffoli times RX(pi/2). Fewer gates should be used only when the result stays exact to rounding.

At present `best_basis_count` computes `basis_traces` for zero to three CZ gates. It picks the count with the highest `trace_to_fidelity` and gives ties to fewer gates. The Weyl decomposition's `_is_close` works the same way: it accepts a specialisation when the fidelity of the coordinate difference reaches `kSpecializationFidelity`, which is 0.999999999. Fidelity is quadratic in the coordinate offset. For differences of some 1e-8 it comes out as exactly 1 in floating point, and 1e-6 gives 1 − O(1e-12), well inside the tolerance. So a near-family target is handled as on-family, and the circuit silently drops a small but real rotation. Tuning the fidelity threshold cannot separate "exact" from "close", because the fidelity has already lost the information.

I will compare the coordinates directly. For 0, 1 and 2 CZ gates the leftover is (a, b, c), then (π/4 − a, weyl_b − b, c), then (0, 0, c). I take the first count whose largest absolute leftover is at most 1e-13, and otherwise return three. `_is_close` gets the same max-abs test with a 1e-13 distance. The header comment on `best_basis_count` needs rewording, since the count is no longer chosen by highest fidelity. Points exactly on a family still specialise, and the 1e-13 margin allows for rounding in the coordinate computation.

The tests should cover points 1e-6 to 3e-5 off each family, dressed with Haar-random local layers. They check that synthesis uses the minimum exact CZ count and that the Weyl factors rebuild the unitary to 1e-12. They also check that on-family detection is false for the neighbours, apart from those of the general family, and true for points on the family.